The "Everything" test skin is built from a fixed skin.ini text whose [Knob] group always has UseBitmap=1 and never sets StretchKnob. Tests that use it can therefore only run the progress knob as an image, unstretched. They cannot run the drawn knob or a stretched knob. We need tests that run the same full skin with each knob mode, to check those paths as well. This should not disturb existing callers, which should keep getting today's image knob with no stretching.

EverythingSkinText currently returns one fixed string. Its [Knob] section is "UseBitmap=1", Width=8 and Height=8, followed by the rating pane, sound pane, album art and extra infos, with the nine buttons appended after. InstallEverythingSkin passes that text to rig::MakeSkin and writes the images, knob.png among them. So every test that uses this helper gets the bitmap knob, and StretchKnob is left at whatever the reader defaults to. Other test code is beginning to vary the knob: the bad-skins helpers build extreme-value cases for both image and drawn knobs, each stretched and not. This skin should be able to do the same.

I will add two parameters to EverythingSkinText: knobImage, defaulting to true, and stretchedKnob, defaulting to false. InstallEverythingSkin gets the same two parameters, placed after extraSettings, and passes them through. Keeping the defaults and putting the new parameters last means existing calls compile unchanged and still get UseBitmap=1. They now also get an explicit StretchKnob=0, which I assume matches the reader's default; that still needs a check. The knob.png file is still written in every mode, so a drawn-knob skin just carries an unused image.

The keys have to land inside [Knob]. The bad-skins helper notes that the reader takes only the first group of a name, so opening a second [Knob] later would probably be ignored. I could split the literal around the knob section. It is simpler to drop UseBitmap from the literal and insert both keys just before "[RatingPane]", since that group immediately follows [Knob] in the text. find on that marker always succeeds because the marker is part of the constant.

A test should pin down a few things. The default call must produce text with UseBitmap=1 and StretchKnob=0 inside [Knob]. Passing false, true must yield UseBitmap=0 and StretchKnob=1 in that same group. The rest of the layout must not change: the pane positions and the buttons at kButtonTop, 25 pixels apart. Callers that render the knob may then compare what is drawn in each of the modes.